The delay-line buffers in the reverb code are being moved to the same "reset" naming that other dsp components already use, as in `base.reset()`. `Tank::clear()` and `Reflections::reset()` still use the old clearing calls, so they fall out of step with that API. Both should keep flushing all delay state exactly as before.

`Tank::clear()` flushes all internal state. It empties `pre_line`, clears the input all-passes in `in_ap` and the four loop all-passes, and empties the four `dsp::Ring` delays `delay_a1` through `delay_b2`. Then it zeroes the output, damping and low-cut accumulators. The ring buffers and `pre_line` are emptied through a `clear()` member, but other dsp components reset through `reset()`. `Reflections::reset()` already calls `base.reset()` next to `pre_line.clear()` and the other clears, so the two spellings sit side by side.

I only switch the calls on `pre_line` and the rings, plus `early`, `cut_l` and `cut_r` in `Reflections`. The `AllPass` calls stay on `clear()`, probably because that type keeps its own method. Renaming `Tank::clear()` itself would ripple into its callers, so I leave it. I still need to check that `reset()` exists on `pre_line`'s type and on the ring. It should zero contents without changing lengths, just as the old call did. A test should feed an impulse, call `clear()`, then feed silence and check that the output stays at zero.